The session's file and folder commands now run through a new file layer that resolves client paths against the current folder and checks the login's rights. The fuzz target for the path checkpoint only exercises the checkpoint itself. Nothing checks that this layer, given arbitrary client input, agrees with the checkpoint on whether an object exists and what its client-visible path is. A disagreement would surface as commands that see different objects than listings do. The fuzz target should also cover this agreement, and keep its existing checks.

Today the harness builds a scratch tree with a root and two virtual folders, and makes two VirtualFileSystem instances, one following links and one not. It picks one from the flag byte and calls resolve on the current folder and the client path. It then requires no disk path on error and one-line listings. The includes point at engine/DiskPaths.h and engine/VirtualFileSystem.h. Those now sit under files/ in the kv::files namespace. So I switch the namespace and pull listLine and mlsxLine in from kv::engine, because Listing.h still lives there.

The new file layer is built from a shared LoginGrant plus a follow-links flag. I give the Tree a grant that uses the same root and virtual folder list as the checkpoint. Its rights are only Right::Browse, so nothing the harness calls could write to the scratch tree.

For each input I construct the service with the chosen link mode and call changeFolder(cwd). If that fails, for example because cwd is not a folder or is refused, there is nothing to compare, so I skip the check. If it succeeds, I call stat(path) and resolve the same path myself with mustExist set to true. I resolve against the folder the service reports it moved to, not against the raw cwd. The service holds a normalised virtual path, and comparing against the raw input could report differences that are only spelling.

The properties are:
- stat succeeds exactly when the checkpoint resolves without error and the object exists.
- On success, the reported path equals the checkpoint's virtualPath.

I do not compare error kinds. Per the header, the service lists more of them than the checkpoint has, such as NoFacts and the kind checks, so a one-to-one match is not expected. Building a service per input costs a little, but it keeps each run independent of the last. The new unit tests for the service cover rights and refusal order, so the fuzz check only needs this agreement.